When a segment begins with a number followed by a kanji counter, for example 3月 on its own or 2024年 at the start of a line, the digits are skipped and only the kanji is read. A forced context currently papers over this for 月, but in general 月 alone reads as つき and 年 as とし. Inside running text, as in 今年3月です, the digits are already read along with the text. I want every digit run that a double-byte character follows to be read together with that character, in full width, wherever it appears. Afterwards the original digits must still be put back in the output, in both ruby and hiragana modes.

Right now, in process_markup_line, when digit_run_joins succeeds at pos, the loop widens the run with widen_digit_run, moves pos past it, records digits_end, and continues. The next iteration therefore starts the text run at the kanji after the digits. To make up for the missing number, the context passed to annotate_run is forced to 2 when pos equals digits_end. That is why "3月" comes out as a run of just 月. A run that starts earlier, as in 今年3月です, reaches the widened digits while scanning and keeps them. So the same number is handled two different ways depending on where it sits, and the forced context is only a guess at a reading that the number itself would settle.

My plan is to widen in place without moving pos, note where the widened digits end, and let the double-byte branch start the run at the first full-width digit. The run then contains ３月 or ２０２４年, so the reading comes from the actual text, and preceding_context can be used everywhere. digits_end and the special case go away. I prefer this over adding more forced contexts: one per counter would never be complete, and it would still leave the digits out of the run.

There is a risk of recording the same digits twice. The inner scan adds any full-width digit run it meets to digits, as long as it stays within kMaxDigitRuns and kMaxDigitRunBytes. Digits we have just widened ourselves would now be met by that scan. I think widen_digit_run already records them, though I should confirm that. If it does, a second entry would throw off the order-based restore, so the scan should only record runs at or after widened_end. The restore loop also needs work. It currently narrows both forms before searching whenever the mode is HIRAGANA. With digits now inside annotated runs, the text in the segment may hold either the full-width form or the narrow form. So I will search for the converted form first, fall back to its narrowed form only in kana mode, replace using the length actually found, and compare against the source (narrowed in kana mode) before replacing.

For tests, the existing case "今年3月です" has to stay "今年３月です", and "3月" should now give "３月". I also want a case with a counter after punctuation and a comma-grouped number, "2024年、1,000円". I expect it to give "２０２４年" and "０００円", meaning only the run directly before a double-byte character joins. It would be worth adding a hiragana-mode check that the original digits come back in the output.